When several threads each make a blocking move call, one ending event from the controller wakes and ends all of them. They all read the same front of the shared move-finish queue and never remove it, so unrelated moves report a result that was not theirs. Each event should end exactly one waiting move. A lost connection should still end every blocking move at once, so that no caller is left hanging.

Right now robotRealTimeEventProcess pushes an ending event into m_moveFinish.events. It then calls notify_all on m_moveFinish.condition. Every waiter's predicate looks at frontToMoveFinishEventQueue, and nothing ever pops, so one event satisfies them all. I want consumption instead. I'll add takeFromMoveFinishEventQueue, which pops the front or returns RobotEvent_none when the queue is empty, and the mover that wakes calls it under the mutex. Since one event now serves one mover, the signal becomes notify_one. Waking everyone would only make the others recheck the predicate and sleep again.

The catch is the link-loss path. The event-27 push followed by notify_one would wake a single mover, yet a lost connection must end them all. So wakeWaitsOnLinkLoss also takes m_moveFinish.mutex and calls notify_all on the move-finish condition. The waiters' predicate also has to compare linkLossCount with the value captured before the request. A mover that finds no event left to take then reports socket disconnect. On the waiting side, the early atTrackTargetPos return must take its event too. discardMoveFinishEventsBeforeAnswer should run only when no other mover is waiting, because the queue may hold their events. Tests should pin down three things. Two blocking moves with two events each get one. A link loss ends both moves even though only one takes the 27. An event that arrives before the wait is consumed and does not linger.